Reading a controller's analog settings must leave a channel's stored value untouched whenever the reply field for it is not a valid byte. Today the stored values make a round trip through an 8-bit buffer, so the rule is not enforced in one clear place, and channel settings can change without cause.

ReadController fills a quint8 array from the current analog values and lets Read4ByteString overwrite what it decodes. It then writes every one of the g.channels entries back with analogValue. The "keeps the value it had" rule therefore depends on Read4ByteString's rules for which fields it leaves alone, which still need a look. Every channel also passes through a quint8 cast and back, even when its field was skipped. If analogValue holds a wider type, which is probable, a stored value outside 0..255 is probably wrapped on every read.

I want to decode the reply into plain integers with CRStrTo4Int and make the byte check here. Only values from 0 to 255 inclusive are assigned; anything else leaves the channel alone. The decode-then-retry-once flow and the fail/continue path stay as they are. A test should send replies with fields such as 0, 255, 256 and -1 and check that only the in-range ones land. It should also check that a stored value above 255 survives a skipped field, and that two failed decodes set fail and leave the group unchanged.